Opening a device name such as NUL, CON or COM1, including forms with an extension or a folder like C:\nul.txt, or a pipe, currently succeeds as if it were a file. Reading such a handle may never end or report no size. These names should fail with error 70, the same number given for a file another process holds.

Right now openFile calls CreateFileA under QuietErrors. It turns INVALID_HANDLE_VALUE into an error number through fileErrorNumber(GetLastError()) and otherwise hands back the handle. Windows resolves a reserved device name as the last part of a path, so "NUL" and "C:\nul.txt" open fine and come back as a valid handle. The callers then treat it as a disk file. A pipe could block a read forever, and a device has no meaningful size. Filtering names by string would miss suffixes, folders and whatever else the system counts as a device. Asking the opened handle with GetFileType, and accepting only FILE_TYPE_DISK, catches every such case at once. When the check fails I close the handle before returning, so nothing leaks.

I return 70, the number the held-file case already uses, because it reads as "cannot use this now" rather than "missing". Because the check sits in openFile, it probably covers the write openers too, but that still needs a look. The tests should pin openForReading("NUL") and openForReading("C:\\nul.txt") to 70 next to the existing failure cases.